The watch stream remembers each event's id and sends it back as "Last-Event-ID" on reconnect. An empty id is not handled as clearing it. An id containing a control character becomes an invalid header, so every later reconnection fails. Empty ids should reset the resume point, and unsendable ids should be ignored.

Today the header comment says each connection resumes from the id of the last event that carried one. It says nothing about empty ids, and nothing about ids that cannot be written as a header value. If the stored id holds a control character, every later request carries a bad "Last-Event-ID". The request then probably fails each time, and the task is stuck in backoff for good. The event-stream convention is that an empty id resets the last id, so an empty id should forget the stored value rather than be kept or sent.

I'll have the id parsing clear the stored id when the field is empty, and skip any id with a control character while keeping the previous one. Rejecting at parse time keeps the stored value always sendable, which is cleaner than checking just before sending. Each skipped id gets a debug note under ombrix_core::engine, and the header comment documents this. I also want to word the waits as going through "the given clock". Tests should cover three cases: an empty id drops the header on the next connection, an id with a control character leaves the previous id in use, and a normal id still resumes as before.